MaxWaitTimeout should be read from the INI file the way Windows reads a number. A negative value counts as 0. A value beyond the 32-bit range caps at 4294967295. A value with trailing text such as "12s" uses its leading number. Whenever the text is not just a number, one error line should name the raw value and the value actually used. Such a value should never make the load fail, in a full pass or in a stop's partial pass. A mistyped timeout should neither break the service nor quietly mean something else.

The table test in PassesReadEachKey covers every key, but its model is narrow. A row that expects a log line is also a row whose load fails. Such a row is never completed with the required keys, and the test expects Load to return 0. That model cannot express a value that is reported yet accepted, which is exactly what I want for MaxWaitTimeout. The reading of MaxWaitTimeout probably lets an unusual value through without any notice, so I need rows that pin down its behaviour.

I'll add a per-row flag, complete, meaning the load succeeds although something was logged. A full pass then builds a complete INI when nothing is logged or the flag is set, and the expected return is 1 in either case. The log and field checks stay as they are. The new rows are as follows. "+4294967296" gives "4294967295" with nothing logged, since a leading plus sign with saturation is still a plain number. "-5" in a full pass gives "0" and logs "ERROR: MaxWaitTimeout '-5' is not a number of milliseconds; 0 is used". "12s" in a partial pass gives "12" with the matching line, and the partial pass must still return 1. The comment above the test should say how the value is read and when it is logged.

A value of 0 becomes easier to reach now, because any negative number yields it. I'm relying on the launch bound no longer being MaxWaitTimeout itself. A launch, and a wait for another process's launch, should take the larger of MaxWaitTimeout and a 30 s floor, so that 0 only means an immediate power-off on stop. The tests that checked Progress.WaitForCompletion against the configured timeout then need to bound it by 30000 instead. A pipe test that sets MaxWaitTimeout to 0 should still be able to start a machine.